Each run of the set downloader depends on state that callers must set on the downloader beforehand: a public options member and a photo-download switch that every run turns on anyway. Because of that, settings and a user's cancel can carry from one run into the next. Each run should take its own options when it is started. A cancel pressed in an earlier run should not stop a new one. The today's-albums option should also fetch the largest size the service offers: the original where the owner allows it, otherwise the largest size above 1024 pixels.

Right now `SetDownloader` has two public members that shape a run. `largePhoto` is reset to true at the top of `getTheSet()`, so it is never false during a run. `options` is read inside `listSet` and `getTheSet`. `listSet` returns a possibly null `unique_ptr<PhotoListing>` and fills a `Failure &why` out-parameter. `getTheSet` seeds that out-parameter with `Failure::noSet()` so there is something to report when the listing comes back null. Cancellation is checked in `fetchAll` through `m_view.UserCancelled()`, and nothing clears a cancel when a new run begins.

The cause is that per-run data lives on a long-lived object. My fix is to pass a `const RunOptions &` into `getTheSet`, defaulting to empty, and from there into `listSet`, and to drop both members. `largePhoto` goes entirely. Since every run downloads, the classic listing can simply be built with true, and a comment will say so. I could keep the out-parameter, but returning `std::variant<std::unique_ptr<PhotoListing>, Failure>` makes "listing or reason" a single value. Then no path can return null without a reason. In the today's-album branch, an album that is absent and carries no failure becomes `Failure::noSet()` through `value_or`. A set identifier that is not a set identifier also returns `Failure::noSet()` instead of `nullptr`. `getTheSet` checks `get_if<Failure>` first and only then moves the listing out.

For cancellation, I'll ask the view to forget any earlier cancel as the first step of `getTheSet`, before the address check. The check in `fetchAll` becomes `cancelRequested()`. Both names still need to exist on `RunView`, so that class needs a look, and the renamed query has to keep its old meaning.

The option itself changes from `originals` to `largest`. It keeps its default of false, and `TodaysAlbum::list` receives `options.largest`. The comment about where a run writes also needs updating. With `parentFolder` able to point anywhere, "inside ~/Desktop" is no longer true; what holds is that the run writes into one folder named by digits. Every caller that assigned `downloader.options` or `largePhoto`, or read `originals`, has to move to the new call. That is probably the window code and the tests.

Tests should cover these cases. A run started after a cancelled run is not itself cancelled. `getTheSet()` with no arguments uses the desktop folder. Passing a `parentFolder` puts the set folder there. A bad address, a non-digit identifier, and a today's album that fails without a stated reason each end in the no-set failure. A today's album that fails with a reason reports that reason.